The tests find the glomix program through a path that is fixed when the tests are compiled. Moving or repackaging the build, or pointing the suite at a different program binary, then leaves the tests looking in the wrong place. Tests should find the program the same way everywhere, without being recompiled.

Right now this shared test header builds the demo folder from the GLOMIX_BINARY macro: it takes the binary's parent directory and appends "games/demo". Many test files do the same thing, some for the demo folder and some for the argv they pass to StartProcess. Because the macro is baked in when the tests compile, the path cannot change afterwards. I could swap the macro for a different one. Instead I'm routing every use through a single accessor, glomix::testing::GlomixBinary(), declared in a test_paths.h header. That gives one place to decide at run time where the program lives, probably by reading an environment override and otherwise falling back to the compiled-in path.

Every place that spells out GLOMIX_BINARY has to switch over and include the header: the demo-folder helpers, the dialog, menu and present fixtures, and the program and data-kept tests that start child processes. The subdirectory tests include it as "../test_paths.h". The accessor returns a string that goes straight into argv vectors, so it has to fit that use. A test should check that the default still resolves to the built program and that the demo folder with gz_data.gmz is found from it.